Walking and searching the children of a sub-total row is too slow on large tables. Every key lookup builds and compares full values, even when a level's keys are plain numbers or texts sitting in the rows' buffers. Every walk fetches each child by index, one row at a time, with no help for the cache. Callers also cannot cheaply tell whether the children list changed since they derived something from it, or whether every row in it is an ordinary row. Lookups and walks should get faster with exactly the same results, including the errors raised for bad positions.

Today TSubTotalChildren keeps its entries in blocks under a Fenwick tree of block sizes. Find binary-searches first over the blocks' last keys and then inside one block. Each step calls FDataType->Compare(KeyOf(entry), Key). KeyOf produces a value either from the entry's own slot or, when KeyIndex >= 0, from the row's buffer. So every probe of every lookup builds a value and goes through the type's generic compare. Walkers such as the tree code loop over Row(i), which locates each position through the cache and the block sizes. They also identify sub-total children with a dynamic_cast.

The lookup cost comes from that per-probe value work. For a level whose type is a plain number or text, I can read the sought key once into a probe. I then compare it directly against the bytes where each entry's key lies: an owned key in a slot, or the record data of a row. I hold the raw layout in a TRawSlot built by RawSlotOfType. The constructor now needs the table so it can look up the field data object at KeyIndex. The raw path applies only when that slot's DataType is the level's own type. Otherwise the buffer bytes might mean something else, so the value compare stays. With no KeyIndex, the own keys use offset 0. To avoid two copies of the binary search, I move it into a Search template that takes an entry-comparing callable. Find picks the raw or the generic comparator.

For walks I add VisitRows. It runs through the blocks in place and prefetches rows a few positions ahead, plus the first rows of each block, since small levels are common. The catch is a visitor that changes the list mid-walk, because then the block vectors may be reshaped under me. I need a change counter: every insert, delete, and slot fill or empty bumps it. When it moves during a visit, I switch to Row(Position) for the remaining positions, matching what an index loop would do. Count may exceed the real entries, and then the tail goes through Row so it raises just as before. An empty slot yields a nil row. The counter is also exposed as ChangeCount so callers can cache derived data.

Some loops want to read buffers themselves, but only if no row is a subclass with its own behaviour. I keep a count of non-plain rows, incremented on insert when IsPlainRow is false. AllPlain is promised to hold "since the list was last empty", so the count must go back to zero when the list empties (Clear and the last delete). I still need to make sure that happens, and that the bookkeeping stays conservative in between.

Alongside this, TAbstractRow gains a sub-total flag set by a tagged constructor, and IsPlainRow compares typeid. GetIndexValue uses the flag instead of a dynamic_cast. Buffer writes on sub-total rows notify ValuesChanged. The tree code switches to AsSubTotalRow. Every place that constructs TSubTotalChildren must pass the table, which still needs a look.

Tests should cover several things. Find must give the same found flag and index on raw and non-raw levels, including a keyed level whose slot type differs from the level type. VisitRows must yield the same sequence as a Row(i) loop, with nil for empty slots and across block splits. A visitor that inserts or deletes mid-walk must see the same rows as the index loop would. A Count past the end must raise like Row. ChangeCount must move on each kind of change, and AllPlain must recover after the list empties.